When a background save of a conversation fails, the periodic retry writes it again on the main thread. Long conversations take seconds to encode, so each retry round can freeze the interface while the disk problem lasts. A retry should stay on the worker thread when the failed write was made there. A retry round should not queue a second write of the same conversation while one is still running. Once the last unsaved conversation is on disk, the unsaved-history alert and status should clear at once, not at the next retry round.

Today `updateInBackground` puts the record in memory and hands the encode and write to `m_writer` in its turn. `backgroundWriteDone` then passes the outcome to `noteWritten`, which probably adds a failed record to `m_unsaved`. After that, `retryUnsaved` treats that record like any other. It skips only `m_tooLarge` entries and calls `persist` synchronously on the main thread. A write that went to the worker thread because it is slow comes back as a blocking write on every retry round, and that is the freeze.

I will move the worker-thread setup out of `updateInBackground` into its own `writeInBackground`, so the retry path can queue the same write. When a background write ends in `Written::failed`, I mark the id as one to retry in the background. `retryUnsaved` then queues such records with `writeInBackground` instead of calling `persist`. The header says the call returns false while such a write is running, and I still need to check that the loop's result gives that. To stop each round piling up duplicate writes, I keep a per-id count of writes in flight. The count goes up when a write is queued and down in `backgroundWriteDone`, and the id is dropped at zero. A new retry is queued only when nothing is in flight for that id. I could instead make the synchronous `persist` cheaper, but encoding a long conversation stays slow, so keeping it off the main thread is the direct fix.

Edge cases: `noteWritten` clears the background mark for any outcome except `overtaken`, because a newer queued write decides the record's state then. `remove` also clears the mark. `backgroundWriteDone` already returns early for a deleted record, and the in-flight count has to drop before that return. A background retry that succeeds should log "会话已补存" instead of "会话已更新". I tell the two apart by whether the id was in `m_unsaved` before `noteWritten`. When it was, and `m_unsaved` is now empty, I emit a new `unsavedWritten` signal. `SessionController` connects that signal to `attemptPendingSaves`, so the alert and status clear without waiting for the next round.

A test should fail a background write, then call `retryUnsaved`. It should check that the call returns false and queues exactly one worker write, and that a second call during that write queues nothing more. It should check that success emits `unsavedWritten` once and leaves `hasUnsaved` false. It should also cover a removal while the write runs, and an overtaken write keeping the background mark.